When the service powers up or resets a card in the reader, a memory card such as an SLE4442 or a two-wire I2C card stays mute if the reader is currently in the processor card family, so the power-up fails. The service's power-up should find the family the card answers in, return its ATR, and leave the reader in that family. Then storage commands work afterwards without the program first switching family. A program's own power control code should keep the family the program chose.

PowerUpCard always calls bridge::PowerOnIntoAtrStore with kPowerSelectAutomatic. That only tries the reader's present family, so a memory card that is silent in the processor family comes back as a power failure. There are two callers and they want different things. IFDHPowerICC is the service's own power-up, and it should look for the card's family. The Power control code comes from a program like Quillon that has already switched family through the escape, so a card that is mute there should stay mute. Searching in that case would override the program's choice. I'll add a MuteCard argument instead of always searching. When it is kSearchFamily I call bridge::PowerOnFindingFamily, otherwise I keep the existing call. The failure path stays shared: clear the ATR, and report IFD_NO_SUCH_DEVICE when the line is down.

The header comment, the IFDHPowerICC comment and both callers need updating. Tests should use a pinned card that is mute in family 1. The SLE4442 should end in family 4 and the AT24C02 in family 2, each with the right ATR and a working FF B0 read. A reset afterwards should send no switch requests. The Power control path should show no search at all.